The header comments promise more than the library guarantees. "Sets errno" reads as "never touches errno", though callers only need to know that no failure cause is reported through it. The tick cycle text says reports are published in the order the solves finish, and that a node changed mid-cycle is seen by that solve "as a whole". Neither holds under concurrency. The comments should state only what callers can rely on, so that nobody builds on ordering or atomicity the library never gives.

Three statements in the contract are too strong. The failure rule lists "sets errno" next to throwing and logging. Taken literally, that forbids a function from disturbing errno at all, for example through an allocation or a libc call inside it. The real promise is narrower: errno is not a channel for reporting failure. I reword the rule to "reports through errno" and keep the rest of it: fixed results on bad input, and no cause kept.

For vellicor_execute_tick_cycle, the comment says concurrent cycles publish their reports in the order they finish their solves. Publishing is a separate step after the solve, so a cycle that finishes its solve first can still publish later. The only thing a caller can rely on is that the report that stays published comes from whichever cycle published last, so the comment should say exactly that. The clamp of each capacitor to [0, capacity] and the possible double counting of supply stay as they are. So does the note that getters may see a report before its block count is taken.

The node section says a node set or removed during a cycle is seen by that solve or not, as a whole. The solve tallies supply and demand and applies charge or drain as separate passes. A change that lands between those passes can take part in one and not the other. The honest guarantee is that a node is never seen half-set. I also tighten the locking sentence: set, remove and read each take the lock of the one part that holds the position, and only setting a new node may allocate. A test should pin down the published report after a single cycle, read whole and through each getter. The removed operator== in the test helpers means check_published needs a look to confirm how it still compares reports.